Evaluating #if and #elif expressions costs more than it should. The pass that replaces defined operators appends the expression to the output one token at a time, and the operand pass copies operators and blanks one character at a time. Expressions with long stretches of ordinary text therefore pay for many small appends. Both passes should produce exactly the same output as today, with less copying overhead, because conditional directives are evaluated often.

Today replace_defined walks the text token by token. It appends each identifier, digit-led token or literal to out as soon as it steps past it, and it writes " 1 " or " 0 " in place of each defined operator. The identifier check also takes a substring of up to seven characters at every identifier start, even though most identifiers do not begin with 'd'. I will track an offset, copied, so that t[0, copied) is already in out. When a defined operator is found, the whole span from copied up to it is flushed in one append, the replacement is written, and copied moves to end. The tail is flushed after the loop. The cheap test is to check c == 'd' and a length of at least seven before calling t.compare, which keeps the existing rule that any identifier beginning with "defined" is sent to resolve_defined. That rule is unchanged, and so is the early return on failure.

In convert_operands, the fallback branch pushes one character per iteration. I will scan forward while the next character is not a digit, not a quote and not an identifier start, then append that run at once. This stops exactly where the other branches would take over. Tests should compare outputs on expressions that have no defined, defined at the very start and at the very end, defined( ) with and without parentheses, adjacent operators and blanks, and quoted literals. Every case should match the current results exactly.